The about window has no automated checks, so its look and behaviour can drift unnoticed. It should show the product name and the line "Copyright 2026 The Harrowdeck developers " with a single "Okej" button. It has no title bar and a fixed size. When the substitute font is wider, the texts must still fit, stay centred, and keep the button in its drawn position. It opens centred over the main window but never off the screen's top-left. Escape must not dismiss it; only Okej does. Showing it again must give identical texts, without the copyright line growing.

The about window, `frmStart`, is built from the main window and a product string. Judging by the startup path, where the program returns early if the main window shut down "while the about window was still open", it appears at launch. Its contract is easy to break without anyone noticing. The copyright line is assembled from `version::kLegalCopyright` with a leading "Copyright " and a trailing space. The layout is drawn in twips, and the window is placed relative to the main window. None of this is pinned down, so I want a test file that fixes the visible behaviour rather than the implementation.

For content I check the object name "frmStart" and the label texts by widget name: `lblProductname`, `lblCopyright` and `cmdExit`. I compare the copyright both against the composed constant and against the literal "Copyright 2026 The Harrowdeck developers ". The first keeps the test tied to the version header. The second catches an accidental change to that constant. A title-less window means an empty `windowTitle()` and no `Qt::WindowTitleHint`. A fixed size means the minimum equals the maximum. I look widgets up with `findChild` and throw if one is missing, so a renamed control fails loudly instead of crashing on a null pointer.

Fonts are the tricky edge. The main window already grows buttons when the substituted font is wider than the one the layout was drawn for, and the about window presumably widens itself for the same reason. So I check that each label's text advance fits its width and that each label ends inside the window. I also check that the copyright label stays centred to within a pixel. The button must keep its drawn offset from that label. With the button at left 600 and width 2415 twips, and the label at left 120 and width 3255, that offset is 600 + 2415/2 − (120 + 3255/2) twips. I convert it with `TwipsToPixelsFor` against the dialog, so the test does not assume a DPI.

Placement is checked before the dialog is shown, because centring must happen at construction and not only once it becomes visible. The fixture places the main window at 300,200 with size 407×250 and shows it. The dialog's frame centre should match the main window's frame centre to within a pixel. For the clamp, I move the main window to −200,−100 and expect the new dialog's frame to sit at 0,0.

For closing, I show the dialog and wait until it is exposed, then press Escape. The dialog must stay visible. I expect focus on `cmdExit`, but only when the window is active, because offscreen or headless platforms may never activate it. Clicking Okej must hide the dialog and leave the result `Accepted`.

Repeated showing is where a reused dialog could keep appending to its copyright text. `ShowAboutWindow` takes a `ModalRunner`, which lets me substitute a recorder. The recorder captures the copyright label and returns `Accepted` without running a real event loop. I call it twice and expect two equal strings. This also documents that each showing builds a fresh window. I still need to confirm that `ModalRunner::Run` is virtual and that `WindowPlacement.h` exports `TwipsToPixelsFor`, and the build needs the new test registered alongside the other GUI tests.